The RTF-to-HTML converter and the RTF reader each carry their own private copies of the same small character helpers for classifying letters and decoding hex digits. The copies could drift apart and change the parsing. Both should rely on one shared definition.

In the RTF-to-HTML converter, the anonymous namespace holds local isLetter, isDigit and hexDigit functions. The RTF reader, which parses into runs and paragraphs, has its own isLetter and hexDigit with identical bodies. hexDigit maps 0–9, a–f and A–F to their values and returns 0 for anything else. The letter and digit checks are plain ASCII range tests. Two copies invite silent divergence: a fix to how hex escapes decode in one parser would not reach the other.

I'll move these helpers into a shared RtfChars namespace behind a new wordproc header. Each file pulls them in with a using-directive inside its anonymous namespace, so the call sites stay untouched. The shared versions must keep the exact semantics, including the 0 fallback for invalid hex and ASCII-only letters, because RTF control words depend on them. isDigit goes into the shared set too, even though only the converter uses it today. A small test should pin down hexDigit on both cases of letter, on digits, and on a non-hex character, plus isLetter and isDigit at their range edges. Existing RTF conversion tests should keep passing unchanged.